Every on-demand library wrapper (xmlsec, xmlsec-openssl, ssl, crypto, cups, curl) builds a one-element name array, passes a count of 1, and copies the same "resolved once per entry point" macro. Each library only ever has one versioned name. Remove this boilerplate so new wrappers stay short and consistent.

Today OnDemandLibrary takes an array of file names and a count. open() loops over the names with dlopen(RTLD_LAZY | RTLD_LOCAL) until one succeeds. The warnings print m_fileNames[0], and the open-failure warning guards against a count of zero. Every caller passes exactly one name, so the loop and the count only add noise. On top of that, each wrapper file carries its own copy of the "static const auto real = lib().function<decltype(&::name)>(#name)" macro. In this file that macro is XMLSEC_ENTRY, taking the library accessor as a parameter.

I will change the constructor to take a single explicit const char* and store it as m_fileName. open() becomes one dlopen call, and both warnings use m_fileName. I could have kept the array and added a convenience overload, but nothing uses the fallback, so I am dropping it. I am also moving the entry macro into the header as ONDEMAND_ENTRY(library, name) and keeping XMLSEC_ENTRY as a thin alias, so its call sites stay as they are. The real static still resolves on first call and is null when the symbol is missing. Tests should pin down that a missing library or symbol still warns with the correct name and yields null.